The list of a frame's panels (readout, curves, caption, legend, field map) is spelled out by hand in more than one place. The panel column's width checks all five, but the column-left computation in frame building checks only four. Every place that asks where the panels sit should work from a single list, so that adding or changing a panel cannot leave one caller out.

Today panel_column_width builds a five-entry braced list of possibly-null PanelPlace pointers, one ternary per optional panel, and skips the nulls. Separately, build_frame walks readout and caption, then curves and legend, in two loops to find column_left, and leaves the field map out. Both loops ask the same question, which panels the frame shows and where. I want one function declared in the header that returns the present panels' places as a vector of pointers, and both callers loop over it. Returning pointers into the frame's optionals, not copies, is cheap. It stays valid because callers use the vector at once, while the frame is unchanged.

Going through a single list means build_frame now also sees field_map. The comment there says the map has been reset earlier and is not set yet, so column_left should come out the same. I still need to confirm that the reset really happens before this point. The header needs <vector>. A test should check that the function returns only the panels that are set, and an empty vector when none are. It should also check that panel_column_width still gives 0 without panels, and the same width as before when the field map is the leftmost panel.